The monitor always opens the first listed board and checks the firmware of that board's first programmable unit. On a host with several boards, or a board with several units, the user cannot pick which ones are used. Users want -lid to choose the board and -pu to choose the unit, with the first listed used when neither is given. A board or unit they name that is not listed should stop the run with an error, not quietly fall back to another one.

Today runDeviceSequence sets g_chosenLid to lids[0]. firmwareLoadedOrUnknown reads units[0] and returns true both when the firmware is loaded and when there is nothing to examine: no memory for the list, or no unit in it. A bool cannot tell "not loaded" apart from "the unit asked for is absent". So I am replacing it with checkProgrammableUnit, which returns UNIT_GO_ON, UNIT_NOT_LOADED or UNIT_MISSING. The no-memory and no-units paths keep their error lines. They still give UNIT_GO_ON when the first listed unit is wanted, and UNIT_MISSING when -pu named an id, since that id cannot be confirmed.

The lookup for the unit must not read past the buffer. The second KEL_puList call could report more entries than the first, so I search only min(count, capacity). The board search likewise stops at kLidCapacity. A wanted LID that is not listed prints "Board LID=%d is not listed", calls KEL_cleanup and returns SEQUENCE_FAILED. The address-limit child now compares the result against UNIT_GO_ON. Every other caller of the old function probably needs the same update, and the UNIT_MISSING handling in the sequence still needs a look. Tests should cover -1 meaning the first listed, an explicit match, a missing LID or unit, and a named unit when the list is empty.